In the dialog that transfers a closed bill to a room, a failed read of the occupied rooms cannot be told apart from "no room is occupied". The cashier may conclude that the bill has nowhere to go, when in fact the server did not answer. The dialog should say that the occupied rooms could not be read, give the reason, and offer a way to try again without closing it. Any notice that appears after the dialog has opened must be shown in full, not cut off.

Right now the constructor calls `_actualiser()` once and then hands `chargeur()` to `Async::when`. The callback goes straight to `_chambresChargees`. The stacked widget has three pages: loading (0), "aucune" (1) and the combo (2). `_actualiser` picks one of them from `_chargement` and `_chambres.isEmpty()`. Nothing in that path represents a failed read. A loader that errors probably ends up on the empty page, so a network problem reads as "Aucune chambre occupée". The loader is also called only once, inside the constructor, so there is nothing to retry.

To fix this, I keep the loader in a new `_chargeur` member and move the loading into `_charger()`, which the constructor and a retry can both call. It bumps a `_lecture` counter, clears `_chambres` and `_liste`, sets `_chargement`, resets a new optional `_echec`, and shows the loading page. It then wraps the loader in `Api::checkedReadOrError`, so a failure comes back as a value instead of being lost. If the reply's counter no longer matches `_lecture`, the reply belongs to an earlier attempt and is dropped. This matters because someone can click retry while a read is still running. On failure I store the error, put its text into the notice, and still call `_chambresChargees` with an empty list. That way the loading flag and combo state are reset by the same code as on success, and `_actualiser` only has to check `_echec` before the empty case and go to a fourth page. Transfer stays disabled, because the combo is empty and has no current index. The failure page is `NoticeBox::readFailure` with retry name `reessayerChambres` and object name `echecChambres`, matching the origin dialog, which has the same problem and gets the same fix. I did not add a separate failure label and button inside this dialog; reusing the shared notice keeps the two dialogs consistent.

The notice wraps, and it appears after the dialog is already on screen. Qt does not count wrapped text in a window's minimum size, so I call `DialogPlacement::growToFit(this)` after each result. It grows the dialog to fit without changing its width and never shrinks it. The header needs `_chargeur`, `_lecture`, `_echec`, `_echecLecture` and `_charger` declared, plus the `write_once.h`, `dialog_placement.h` and `notice_box.h` includes.

Tests should pin down four things. A failing loader shows `echecChambres` with the error text, not the empty page, and leaves Transférer disabled. Pressing `reessayerChambres` goes back to loading, and a successful read then fills the list. A late reply from a superseded read changes nothing. A successful empty read still shows "aucune".